Each track keeps one mark per second in which it was audible. Today those marks sit in a node-per-element ordered set that grows over a long session, even though nearly every mark is later than the last one. I want a leaner store for them that still stays ascending and free of duplicates, including when the wall clock is set back.

Today `audibleSecondMarks` is a `std::set<std::int64_t>`. `spreadSeconds` relies on its ascending, unique iteration and counts a mark only when it is at least two seconds past the last counted one. Marks almost always arrive in increasing order, so a set's per-node allocation and tree bookkeeping probably buy little. I'll keep the marks in a sorted vector behind a small `SecondMarks` type. Its `insert` appends when the vector is empty or the mark is above the current back, which is the common case. Otherwise, when the mark repeats the last second or a clock set back produces an earlier second, it uses `lower_bound` and inserts only if that second isn't already present. Dereferencing the result is fine because the mark is at most the back, so the bound never reaches the end.

The type needs an initializer-list constructor so the test helpers and table cases can still write brace lists. It also needs iteration and equality, and I still need to check the header for those. I'll change the `spreadSeconds` comment, since it no longer iterates a set. A test should play updates at 0, 3, 1.5 and 3.2 seconds. It should pin the marks to 0, 1, 3 (each once and in order), the spread to 2, audible seconds to 4.7 and the last sound to 3.2.